When a windowed program calls kavfin after plotting to a metafile, the end-of-run protocol (the "END OF KAVRIX" summary naming the metafile) does not reach the user in a visible form. It should appear in a message box they can acknowledge.

Today, kavfin in a windowed program (winini was called) probably writes its closing protocol the same way a console program does, to a stream nobody sees. The header text starting with "kavfin:" and "END OF KAVRIX", and a line like "Metafile     : plot.met", should instead be gathered into one string and shown in a single OK message box. I prefer one box holding the whole protocol to one box per line, since per-line boxes would mean many clicks. The console path should keep its current behaviour, but I still need to check it.

The test uses the existing script mechanism: it sets up winini, metafl("GKSL"), setfil("plot.met"), kavini, scripts one Ok answer, then calls kavfin. It should check that exactly one box appears, that its text begins with the kavfin header at position 0, and that it contains the metafile line.